When the user asks to forget the remembered photos, the status bar only says they were forgotten. It should say how many photos were forgotten, with grouped thousands and the right singular or plural, so the user can see what the action actually cleared.

PhotoCache::Forget returns true early when the cache file does not exist. Otherwise it checks the owner, opens the database, runs "DELETE FROM photos", drops the notes table and vacuums. The function returns only success or a problem string, so the caller in TAnalyseLength::ForgetPhotosClick has no count to report. The simplest place to get one is right after the DELETE: if Exec succeeds, sqlite3_changes64 on that connection gives the number of rows deleted. I take it there, before the DROP and VACUUM run.

I add an optional std::int64_t* out-parameter, defaulting to nullptr in the header, so other callers keep compiling unchanged. I am not changing the bool return, because other callers probably test it. When the file is missing, or the delete fails, the value stays untouched. The header comment has to say this, and the caller starts its count at 0. The click handler formats the count with common::GroupThousands and chooses "photo" or "photos" when the count is 1. A test should check that Forget reports the right count for a cache holding a few photos, and leaves the value alone when the file is missing.